Tests have no way to open the editor on a preset bank with damaged or missing entries. The editor always reads the files compiled into the plug-in. We need a way to swap in other bank contents for the length of a test, so that the editor's handling of broken presets can be exercised.

Today embeddedResources() always returns a lookup that calls BinaryData::getNamedResource. Anything that reads the manifest or preset files through it, readManifest included, sees only the files compiled into the plug-in. A test cannot build the full editor and hand it a bank with a truncated or malformed entry. It could pass its own ResourceLookup only where a function takes one as a parameter, and the editor probably calls embeddedResources() internally instead.

I'll add a file-local static ResourceLookup that embeddedResources() returns when it is set. A RAII guard, ScopedEmbeddedResourcesOverride, installs the test's lookup and restores the previous one in its destructor. Using std::exchange lets guards nest without losing the outer override. The guard is non-copyable and meant for the message thread only, because there is no locking around the static. Tests should pin two things: while a guard lives, the editor reads the substituted bytes, and after it is destroyed the compiled bank comes back.